The parser's object-matching code uses its own local numbers for image identifiers. The routine metaclass is a literal 4 kept in a file-local constant, and the parse_name property goes by a private name. The same values are also defined in other places across the project, so they can drift apart. The task is to have this file use the project's shared, named identifiers for metaclasses and properties, so that all callers agree on one definition and the code stays readable.

Today this file declares kMetaclassRoutine as 4 and compares qv_metaclass against it in qv_ifn_ConsultNounFilterToken. That decides whether the noun filter value is a routine to call with noun temporarily set, or something else. TryGivenObject reads kPropParseName to see whether an object has a parse_name value. If it does, it calls RunRoutines with that same property and uses the result k as the match quality and the word advance. Both identifiers are private to this file. Related files are being moved onto a shared header, qv_names.h, with qv_obj, qv_prop, and qv_activity names. Some of their local constants for activities, components, and scope additions go away, along with older names like QV_METACLASS_OBJECT and qv_lprop. This file should follow the same path.

The fix is to include qv_names.h, drop the local routine constant, and use qv_obj::metaclass_routine and qv_prop::parse_name. I could leave the local constant in place and only add an include. That would keep two sources for the same number, which is the problem the wider change is meant to end. The other local constants here, such as kNounFlagMask, kPluralBit, kAllWanted, and the pronoun row sizes, describe parser layout rather than image identifiers, so they stay. I still need to check whether kPropParseName is defined in a shared header. If it is, it may be unused elsewhere once every caller moves over.

Behaviour should not change, as long as the shared names resolve to the same values the old ones had. That is worth confirming against the header. A test should cover a noun filter that is a routine and check that noun is restored after the call. It should also cover an object with parse_name, checking that the word cursor moves forward by the returned count.